A card number of 0, or only zeros, is accepted today: the participant editor shows no warning and saves it, though no SportIdent card has that number. The editor should refuse it and say why, as it does for out-of-range numbers, so a typing slip never reaches the race.

The table-driven editor test maps the reason code in the fourth cell to the expected warning. It knows "range" and "digits" but has no code for a zero card. Its save check is also weak. It expects one saved result when vm.canSave() is true or something was already saved, so it only repeats what the view model did. A save that should have been refused would still pass. I will read the expectation from the table instead: the third cell "yes" means one save, and anything else means none. I will also add a "zero" code that expects "No SportIdent card has the number 0. Type the number printed on the card."

On the view model side, a zero check on the card number with its spaces stripped has to drive both cardWarning and canSave. It must catch "0", "000" and spaced zeros, and leave an empty field alone. It belongs after the range check, so a too-long run of zeros still gets the range message. The table needs rows for these zero forms marked as not saved, and probably a zero row in the screen test to show the warning and a disabled Save.